Now that the operator can keep several shows as folders and open, create or save them under new names, the main window's title still shows only the program's name. That gives no way to tell which show is loaded, which matters just before a performance. The title should name the show's folder ahead of the program's name. The default show should keep the plain program name. Show mode should still add its own marker. The title must update as soon as a different show is opened.

Right now ShowModeView captures the window's title once in the constructor as title_. On every showModeChanged it sets the window title to either that title with "— Show Mode" appended or the bare title. Storage now keeps a chosen show folder, with showFolder() and isDefaultShow(), but nothing in the window reflects it. Opening Hamlet leaves the title as if the default show were still in use. The cause is that the title is built from a fixed string and rebuilt only when the mode flips.

I'll add a small showTitle() that asks storage at the moment it is needed. For the default show it returns title_ unchanged. Otherwise it takes the last path component of showFolder() via QFileInfo::fileName() and formats it as "name — title". If fileName() comes back empty, as it would for a root path, it uses the whole folder string instead. follow() then builds the show-mode suffix on top of that result, so both states name the show. I could cache the folder name, but storage already owns the current show, so reading it each time avoids the name going stale. follow() needs a trigger for show changes as well as mode changes. I'll connect ViewController::showOpened and re-run follow with the controller's current showMode(). That means keeping a reference to the controller as a member, declared in the header and initialised in the constructor in matching order.

A test should open a show folder and check that the title starts with its folder name. It should turn show mode on and see both the folder name and "Show Mode" in the title. It should then return to the default show and see the plain program title again.